Some statements fail when an application prepares them and calls SQLExecute, although SQLExecDirect runs them without trouble. The server will not prepare USE and answers that it is not yet implemented. It cannot describe SET ROLE, SET PATH, or the grant and revoke of roles, and answers with "Unsupported node type". These statements carry no parameter markers, so nothing is lost by running them as written at execute time. They should behave at SQLExecute exactly as at SQLExecDirect, return no rows, and a USE should last for the connection in the same way.

ClassifyStatement sorts statements by their leading keyword. Only PREPARE, DEALLOCATE, EXECUTE and the transaction words START, COMMIT and ROLLBACK are marked direct, which means they are sent as written. Everything else is prepared at SQLPrepare, so USE, SET ROLE, SET PATH and role grants reach the server as PREPARE and fail. The fix is to mark these statements direct and without rows, the same way the transaction words are handled.

USE, GRANT and REVOKE can be recognised by their first word. SET cannot, because SET SESSION, SET TIME ZONE and SET SESSION AUTHORIZATION must keep their current classification. For SET I read the second token with ReadSqlTokenSkipping, so comments and blanks between the two words are skipped the way the server skips them. I compare whole WORD tokens with AsciiIEquals. This keeps USER_TABLE, SET ROLES and a quoted "USE" out. A prefix match from the existing PREFIXES table would catch those wrongly, which is why I am not using it. A small table of word pairs, where an empty second word matches anything, keeps this to one loop. Privilege grants take the same path as role grants. Telling them apart would mean parsing the grammar, and running a grant as written costs nothing.

The comment on m_isDirect and the header comment on whole-word matching need updating to name the new statements. The unit tests should cover lower case, comments before and between the words, SET ROLE with a catalog, privilege and role grants, and negatives: SET TIME ZONE, SET ROLES, USER_TABLE, a quoted USE, and SET SESSION AUTHORIZATION, which stays a no-row statement but not direct. An end-to-end parameter test should prepare and execute these statements through the driver manager.